The table-driven tests declare a one-off struct and a vector just to list cases, and they include headers they never use. This makes the tests noisier than they need to be. I want the case tables tightened into plain inline arrays and the unused includes dropped, with every test checking exactly what it checks today.

In this test file, GitAheadBehind builds a std::vector of a local Case struct with two fields, text and want, and loops over it with c.text and c.want. That struct exists only to name those two fields. A const array of std::pair<std::string, std::pair<int, int>>, read with a structured binding into text and want, keeps the loop just as readable and needs no extra type. I am choosing a plain C array over keeping the vector because the size is fixed and nothing appends to it. The four inputs and their expected pairs stay exactly as they are, including the overflow case that yields {2, 0}.

Once the vector is gone, the <vector> include has no user. The file probably also has no use for <string> or fixtures/temp_home.hpp of its own, but I still need to confirm that std::string reaches this file through another header before I drop <string>. The other test files get the same treatment, with tuples where there are more than two fields. There, a short comment takes over the field names the struct used to give. No new test is needed, since the existing cases pin the behaviour down.